The main window is shown maximized without regard to its minimum size, so on a small screen it can spill past the available area. I want a test that proves the window opens whole on a small screen, both maximized and as a normal window. That test needs test programmers that can carry a real-sized action picture and a programmer surface with a realistic minimum size.

The test programmer's info class keeps its 10×10 picture private, and `getCurrentDeviceActionPixmap` always returns nullptr. `TestProgrammer` keeps its `TestInfo` private, and the surfaces it makes have no minimum size. So a test cannot reproduce what a real plug-in puts in the action dock and the programmer page: a large action image and a surface that refuses to shrink. Any check on the window's minimum size hint would pass only because the test content is tiny.

I'll make `picture` public and add a public `actionPicture`. The action pixmap getter returns it only when it is non-null, so existing tests that never set it still get nullptr. On `TestProgrammer` I'll move `info` to public and add a `surfaceMinimum` size, which `getProgrammerSurface` applies to its label. Public fields are the simplest choice for a test double; setters would add nothing here. The new test should set a 150×150 picture, a 100×230 action picture and a 285×161 surface minimum. It should then check that the minimum size hint fits 640×480 with room for a frame, and that the frame geometry stays inside the screen's available area both maximized and after `showNormal`.